Opening an .xlsx (or .xlsm) file in the spreadsheet object does nothing useful today. The xlsx load path always returns false, so packages written by tools such as openpyxl or xlsxwriter cannot be opened at all. Loading such a package should fill the workbook with its sheets, cells and formatting, mark it as xlsx or xlsm, and leave non-package streams to the other format loaders.

Right now `TDzvSpreadsheet::LoadXlsx` is a stub that ignores the stream and returns false, so the package reader is never reached. I want to open the stream with `TOpenXmlReader::CreateForPackage`, giving it the encryption data from `Protection` and the file name. If the reader reports `IsNotPackage`, I put the stream back at the position I recorded on entry and return false, so the caller can still try other formats. That rewind matters, because the probe reads bytes and the next loader expects an untouched stream. Otherwise I start a fresh workbook with `NewFile(1, TSpreadsheetFormat::v2010)`, since the package fills in an empty model rather than being merged into whatever is loaded. Then I hand `model_` and the reader to `LoadXlsxPackage` from the xlsx record loader.

In virtual mode I create a `TVirtualReader` so cells can stream to callbacks; otherwise I pass null. `LoadXlsxPackage` tells me whether the package has macros, and `FinishLoad` then records the format as Xlsm or Xlsx. The strict flag set by the reader goes into `xlsxStrict_`, probably so that saving can keep strict OOXML. The `trying` flag is still unused here, and how damaged packages are reported depends on `kErrorActionMissingPart`. Tests should compare cell values and formatting cell by cell against what openpyxl reads back, for files from both openpyxl and xlsxwriter, and should also cover damaged packages.